Opening the keypad is slower than it needs to be, because checking for a stale reply left from an earlier session waits longer than that reply could take to show up. Make the check shorter, without missing leftover replies that would shift every later answer by one request.

DiscardLeftReplies reads away a reply that sat in the endpoint while no handle was open, so it is not taken as the answer to the next request. It loops up to kMostLeftReplies (4) times, and each read waits kLeftReplyWaitMs, which is 10 ms today. When nothing is left over, which is the usual case, the first read always runs the full timeout. That makes 10 ms of dead time on every open and every rescan. The interface is polled every millisecond, so a stale report that exists arrives within a few milliseconds. Waiting 3 ms still covers that with some margin, and I will say why in the comment.

I keep the loop and its cap as they are and change only the per-read wait. I am not dropping the drain, because the off-by-one failure it prevents is real. A test, probably against a fake read function, should check two things. A reply queued before open is discarded and does not show up as the first answer. With nothing queued, the drain returns after one short timeout.